Several test files each keep their own copies of the small helpers that turn ASCII text into long-character strings and back, and that read and release an allocated result. The copies have drifted: one masks bytes to unsigned, this one does not. One shared version should replace them.

In this test file, L builds its vector straight from the std::string's chars. A byte above 127 in a signed char probably widens into an odd L_CHAR value, whereas the URL test's LS casts each byte through unsigned char first. S walks a long string into a std::string, giving "<null>" for a null pointer. take calls S and then d_f_ree. The same S and take appear almost word for word in the other test file. Fixing the sign handling in one copy would leave the others free to drift again, so I move these helpers into a shared support header, lstr.h. L becomes a thin wrapper over lchars, and take forwards to take_lstr.

This file no longer needs S once take forwards. I still need to check that nothing else here calls it. I also need to confirm that the shared text conversion keeps the "<null>" result for a null pointer and still frees the string after reading it, since existing expectations may depend on both. A test of the shared helpers should fix three things: a round trip of plain ASCII, a byte at or above 128 coming back unchanged, and null input.